The static analysis run (clang-tidy with the clang analyzer checks) reports several warnings across the project that are not real problems. In the tray item's registration code, every reply watcher allocated with new is reported as leaked. Elsewhere, dereferencing optionals with the star operator is flagged as unchecked access, and an intentionally empty catch is flagged too. We want the analysis to run clean, so that new findings stand out. Behaviour must not change: the tray registration, the inhibitor request and the background writer should work exactly as they do now.

In registerWithWatcher and sendRegistration, StatusNotifierItem creates a QDBusPendingCallWatcher with new and gives it this as its parent. The finished handler calls reply->deleteLater(). The analyzer cannot see Qt parent ownership, so it reports each allocation under cplusplus.NewDeleteLeaks. There is no real leak: the item owns the watcher, and the watcher also frees itself once its reply arrives. I could hand the watcher to a smart pointer, but that would conflict with Qt ownership and deleteLater. So I wrap just these two functions in a NOLINTBEGIN/NOLINTEND pair for that one check, with a comment saying who frees the watchers. A narrow region keeps the check active for the rest of the file.

The same functions reach the connection through m_bus with the arrow operator. m_bus is an optional connection that publish probably sets before any registration. The unchecked-optional-access check flags the arrow and star forms. Switching to m_bus.value() states the expectation and satisfies the check. If the member were ever empty, value() throws instead of being undefined, which is a fair failure mode for a broken assumption. LogindInhibitor::request needs the same change, with a short comment that the bus is set before any request. So does the writer thread, which now takes value() of the exchanged optional; that is already guarded by the early return when m_waiting is empty. FontconfigWarmup's empty catch of std::system_error is deliberate, so I mark it with a targeted NOLINT that gives the reason.

Nothing functional should move. The test is the analyzer run coming back clean for these checks. The existing behaviour should hold as well: the item still requests its well-known name, falls back to the base service when the name is not ours, and registers with the watcher. The watchers should still be deleted after their replies arrive.